Several NFS-e providers drop notes from the webservice's reply. In the ABRASF v2 emission reply, a note that is read but cannot be fully identified ends processing, so it gets no summary and is not kept. In the query by RPS, a note with no declaration information is not stored. Each provider also looks up the RPS by its own path. The result: a note issued without an RPS, or whose RPS sits at a different depth, is lost. Every returned note should be summarised and kept, matched to the list where it can be and added as a new note otherwise.

Today the emission handler reads each CompNfse through LerComp, which returns a TResultadoComp. Anything other than Lida makes the loop return before it builds a summary or stores the XML, and that return also skips every later note in the list. When it does get through, it looks the note up by RPS number if there is one, else by NFSe number, and hands it to GuardarCompNfse. The query by RPS searches by NFSe number first. If that fails, it walks DeclaracaoPrestacaoServico (or Rps), then InfDeclaracaoPrestacaoServico, Rps and IdentificacaoRps, and returns without storing anything when the information node is missing. Tecnos201, ISSGoiania200, IPM204 and DataSmart202 each have their own copy of this walk, and they differ in depth, in fallbacks and in whether they return or continue.

I want one place that finds the RPS identification. IdentificacaoRpsDaNota takes the declaration, or Rps unless told to use the declaration only. It tries InfDeclaracaoPrestacaoServico, Rps, IdentificacaoRps and falls back to IdentificacaoRps directly under the declaration, which is the ISSGoiania form. On top of that sit two helpers. NotaDaNfseOuDoRps serves the queries. CarregarNotaDoRps serves emission: it takes an optional NFSe number for the fallback, then loads and saves the note. LerComp becomes a plain bool, false presumably only when the note cannot be read at all. A note with no RPS then still yields a summary and a stored note. A note matching nothing in the list becomes a new note instead of being skipped.

I prefer making the base emission handler general over fixing each override. Tecnos only differs in two ways: its note sits under a tcCompNfse wrapper, and its RPS should come only from the declaration. So I add a virtual NfseEmitida, which Tecnos overrides, and a FpEmissaoSoComDeclaracao flag, which Tecnos sets in Configuracao. After that its whole TratarRetornoEmitir can go. I still need to check that CompsDaLista reports the missing-list and empty-list errors (X202, X203) that Tecnos raised itself, since that is probably where they now come from. ISSGoiania, IPM and DataSmart switch to the shared helpers too. IPM and DataSmart pass no NFSe number, so an empty RPS number means a new note there.

Tests should cover these cases. An emission reply with a note that has no RPS still gives a summary and a kept note. A reply with several notes, where an early one is unidentified, still processes the later ones. A Tecnos reply behind tcCompNfse is read. A Tecnos note carrying its RPS only under Rps does not match by RPS. A query-by-RPS reply with IdentificacaoRps directly under the declaration finds the listed note, and a note matching neither number is added as new.